Every time the highlight moves in the switcher, the model rescans the whole list. That costs 1 + N Accessibility round trips batched, or 3 + 3N one attribute at a time, and it announces the items again although nothing changed. A rescan that finds the list as it was should cost only the read of the list and announce nothing. It must still leave exactly the model a full read would leave. Separately, a call that runs out of time should end the scan there instead of going on to ask more questions.

Today the scan code reads the list head and every child in one pass, and a highlight change always goes through it. The dock test pins that cost: 1 + 5 round trips batched and 3 + 3 * 5 one attribute at a time. The ProcList tests expect an "items" announcement on every Tab. The model is about to gain a mode that reads the head first and stops when the list proves unchanged, set through setSkipsUnchangedRescans. A kAXErrorCannotComplete will also end the read with an Unanswered outcome. The tests in this file have to follow both behaviours, and they should prove that skipping never changes the model.

The randomized comparison of batched and one-at-a-time scans currently expects batchedTrips to equal 1 + n whenever the list itself did not fault. Once a timeout ends the scan early, that is wrong for any seed where a child element or a child attribute was made to fail with kAXErrorCannotComplete. RandomList needs a timesOut flag. It is cleared with the other per-round state and set wherever failElement or an attribute fault injects that error; a wrong-type fault doesn't count. The 1 + n expectation then applies only when neither listFaulted nor timesOut holds. That test is about the cost and equivalence of full reads, so both models in it should read everything. Otherwise a round where the random mutation happened to change nothing would skip and make the counts meaningless.

I'll turn the dock test into a table over mode and skipping. With skipping on, a Tab costs 1 round trip batched and 3 one at a time, and announces nothing. With it off, it costs 1 + 5 and 3 + 3 * 5 and announces once. Five items stay in every case. Running all four cases on one model also shows that the settings can change between scans.

The main new test is a property test comparing two models on the same simulated Dock: one skips unchanged rescans, the other reads everything. The steps are random: Tab or Left, Command-Q on the highlighted app, apps quitting or starting on their own, the switcher closing and reopening, and injected failures during a quit. The screen is 800 by 600, so reopening with a different count probably shrinks the icons and changes the frame. That tests whether the skip notices a frame change and not only a change in the children. The failures use kAlways and are cleared after each step, so both models meet the same failures while the list really changes. After each step the two descriptions must match. The count of live elements must equal what the two models hold: one each, plus the current list, the stalled list and each item. The fixed one is probably an application or system-wide element, which I'll confirm. When both models are gone, nothing may be live and nothing may be over-released.

For that comparison the description can't include the announcement count, because the counts are supposed to differ. It also can't name elements through RandomList. I'll split describe into describeModel, templated on a naming function, and keep describe as the announced count plus describeModel. The new test names nodes through desktop.accessibility().nodeOf, numbering them as it first meets them.

One risk is that the property test passes trivially because skipping never happens. I'll sum the announcement difference between the full and the fast model across seeds and require it to exceed a tenth of the comparisons made. Separately, the benchmark should gain a highlight-change case, and the ProcList test expectations should drop the "items" announcement on Tab.